When a second shell replaces a cached file after this shell has put its own version of that file in place, but before this shell has written the index line for it, this shell still writes its line. The index then names this shell's version over the peer's bytes, so either shell can later treat stale content as current. Lines like that should be dropped, and this shell should stop believing its version is the one stored.

Today CacheIndex::Write appends the pending lines through file_.Append with nothing tied to peers. The placed file is flushed before its line is written, and in that gap the index's lock is free, so a peer can download the same path, rename its bytes over ours and append its own line. Our line then lands after the peer's and names v=1 over v=2 bytes. The check has to run under the same lock the peers' replacements happen under, so nothing can slip in between it and the append. So the content goes through AppendLocked with a builder. The builder uses the replaced_by_peer_ predicate to drop each line whose key a peer has taken over, and collects those as superseded. Afterwards, still in this shell, any entry that still holds that superseded value goes to kNoVersionToken, so Decide no longer reports kStoredIsCurrent. CoverReplacements moves onto AppendLocked with a then callback as well, so the replacements run while the lines are on the file. The FaultyFileSystem gains before_sync and an AppendLocked override that keeps the event log.

The test uses before_sync on the sync of "x.dat" alone, fires once, and runs a peer's v=2 download and save there. It then checks three things: the file holds v=2's bytes, a freshly loaded index finds "v=2", and the cache no longer decides v=1 is current.